The test where another user leaves something behind accepts either "primary" or an "unprotected: …" outcome for the victim's first start. When the squat sits only at the lock's place, that is too loose. The victim should still come up as the plain primary, because only the socket path is shared. The test should demand that.

Today the Copies test WhatAnotherUserLeavesBehindNeverEndsTheVictimsStartWithoutACopyOf… checks the first start after each squat in one way. It asserts an outcome exists. It expects the outcome is not "handed-over". It accepts either "primary" or a string starting with "unprotected: ". That is right when the squat is at the socket path. But for a foreign lock folder, a link at the lock folder, or an old foreign lock file, the victim probably should never fall back to running unprotected, and the test as written would hide that regression.

I will keep the general check for every squat and add a narrower expectation on top. When squat is Squat::foreign_lock_folder, Squat::link_at_lock_folder or Squat::old_foreign_lock_file, the outcome must equal "primary". Socket-path squats keep the looser rule. The check that first is running, and the later-start checks, apply to all squats as before. I also need to confirm that the production code really gets "primary" in those three cases, or this expectation will fail.